The Qt shell still uses Catalan-era names: the main window is `Portada`, the settings live in `configPrg`, and the settings and track dialogs are `ConfiguracioPrg` and `ConfiguracioPista`. This makes the code hard to read for English-speaking maintainers. Give these types and fields clear English names and keep behaviour unchanged.

The entry point includes `shell/qt/portada.h`. On a first start it shows the serial access note, and the note's language comes from `ui.app.configPrg.language`. It then calls `openMainWindow` with a callback that takes a `Portada&` and builds the `LiveRun` from it. The helpers that `openMainWindow`, `LiveRun` and `HeatSession` depend on are being renamed. The main window type becomes `MainWindow` in `main_window.h`, and the app context field becomes `programConfig`. So this file has to follow, or it will stop compiling.

The change here is mechanical. I swap the include, change the lambda parameter type to `MainWindow&`, and read the language from `programConfig`. Nothing about control flow changes. The message, the voice setup, the `LiveRun` creation and `connectResultsScreens` stay exactly as they are. Some strings such as the "Portada" message section and the file names on disk are left alone on purpose, because they are data keys and not identifiers. No new test is needed beyond the existing startup and live-run paths still building and behaving the same.